The walk goes off course and steps lose time. The torso is always assumed to face exactly the more counter-clockwise foot, but with the hip pitched, a foot placed towards the right of its hip needs a little hip yaw too, so the feet and torso disagree. The commanded speed is applied in the feet's axes instead of the torso's. On a turn the swing foot moves straight and then turns, so it does not land where an arc would put it. Whenever a step ends partway through a frame, the rest of that frame's time is dropped, so steps run long. The walk should follow the commanded speed in the torso's axes, with a settable torso twist in degrees (`torsoTwist`).

Today `startStep` builds the swing target from `v.forward`, `v.sideways` and `v.turn` as if the feet's axes were the torso's. It composes the foot centre with one `move` that carries both the translation and the full yaw. `standingFrame` and `advance` set `torsoYaw` to the larger of the two feet's yaws. `startStep` also zeroes `mTime` on every step. When a frame overruns the step duration, that overrun is lost.

The heading problem comes from the leg geometry. The yaw-pitch joints only turn the feet clockwise relative to the torso, and with the hip pitched, reaching a foot out to the right needs some of that turn. So the torso sits a fixed angle counter-clockwise of the more counter-clockwise foot. I read that angle from `mS.torsoTwist` in degrees and add it to `torsoYaw` in both places. In `startStep` I rotate the commanded speed from the torso's axes into the feet's by that twist. On a turn the torso is half a step's turn ahead of the feet's middle, so I add `fabs(v.turn) * t / 2` to the twist. The turn itself I split: half the yaw before the translation and half after, which lands the foot on the chord of the arc rather than the tangent. I keep the rule that only the foot on the turn's side opens, and the sideways rule that only the leading foot steps out. I now apply the sideways rule to the rotated sideways component.

For timing, I could keep zeroing `mTime` and accept the drift. But the lost fraction depends on how `dt` lines up with `stepDuration`, so the cadence would wander with frame rate. Instead `advance` subtracts `stepDuration` before starting the next step, and `startStep` zeroes `mTime` only when leaving standing, where there is no phase to continue. In the waiting branch `mTime` is pinned to `stepDuration`, so the carry is zero when stepping resumes, which is right. If one frame ever spans more than a whole step, the carried time would still exceed a step. I should check how the caller handles that; probably `dt` is always far smaller.

Other pieces go along with this. `WalkSettings` needs the `torsoTwist` field and the parameter file an entry for it. The class comment should describe the twist and the change of axes. Leg inverse kinematics probably has to pick between the two yaw-pitch solutions so the twisted pose stays within joint ranges. Writing parameters back should keep values short, so saved files stay readable.

Tests should pin down a few things. With zero twist and no turn, pure forward and sideways steps land where they do now. With a twist, a forward command moves the feet along the rotated direction. On a turn, the swing target lies on the arc's chord. `torsoYaw` equals the max foot yaw plus the twist, both standing and walking. Step boundaries over many frames stay at exact multiples of the step duration even when `dt` does not divide it.